When the same loadable world is merged into a target twice with unique names turned off, both instances keep identical names for their textures, materials and sounds. Removing one of the merges looks those resources up by name, so it can tear out the other instance's textures, materials or sounds. That leaves the surviving instance's meshes drawing with the wrong or a freed material and playing the wrong sound. Removing either instance, in either order, should take only that instance's own resources. The remaining instance must stay intact, and removing both must restore the original world byte for byte.

Today a merge record's entries for textures, materials and sounds carry only the kind, an id of 0, the name in the target and the name in the file. When RemoveMerged reaches a texture entry, it asks the target for FindTextureByName(entry->name). Materials and sounds go through the same kind of name lookup. That works as long as names are unique in the target. With MergeOptions::uniqueNames set to false, though, two imports of the same file produce two textures called "bricks.png", two materials called "brick" and two sounds called "speech". The lookup returns whichever one the list yields first, which need not belong to the record being removed. So removing the second instance can delete the first instance's resources, and the first instance's mesh ends up pointing at a material that is gone.

Names alone cannot tell the instances apart, so the entry needs to identify the actual object. I plan to add a run-time-only field to MergeEntry that holds the placed texture, material or sound pointer. MergeResources and MergeSounds will fill it where they push the entry. Since the pointer is not serialised, a stored record loaded later will have it null, and removal must then fall back to the old name lookup. MergeEntry's defaulted operator== has to become a hand-written comparison of the stored fields only. Otherwise records that round-trip through storage would stop comparing equal to the live ones.

I considered the alternative the code itself suggests, which is to rename on merge. The uniqueNames option exists precisely so callers can keep names, so that is not acceptable. Matching by the record's own node ids and walking their materials would cover only resources reachable from nodes, and would still say nothing about sounds.

The pointer is dangerous to dereference. The object may already have been freed by another removal, or by the user, and the address reused by a different allocation. So I will never follow it. Instead, helpers such as MergedTexture, MergedMaterial and MergedSound will walk the target's own list and compare addresses. On a match they also check that the name still equals the recorded one, which catches a reused address now holding a different resource. If the pointer is not found in the list at all, the helpers return null rather than falling back to the name. Falling back would bring back exactly the wrong-instance bug. The texture branch of RemoveMerged will switch to MergedTexture, and the material and sound branches need the same switch. MaterialInUse and the holder-release logic stay as they are.

The test should merge the sample twice into one base with uniqueNames off, then remove one record, trying both orders. Afterwards, the counts of textures, materials and sounds in the base should equal what the kept record lists. The kept record's "meshnode0" mesh should still draw its own "brick" material, that material's texture should be the kept "bricks.png", and the sound list's first entry should be the kept "speech". Removing the kept record afterwards should leave zero resources and bytes identical to the base before merging.

To support the test I will add small helpers that count textures, materials and sounds in a world and in a record, plus a helper that looks up an entry by kind and nameInFile. A SCOPED_TRACE will label which order failed.